Backing up a profile fails or goes wrong when the profile folder, the archive path, or a file or folder name in the profile holds characters that the system's ANSI code page cannot express. The backup works with ANSI paths throughout. Such unknown entries are never offered and are listed as left out. Path and error texts are mixed between ANSI and UTF-8. The backup should handle any Windows path: profile, archive, mail account folders and unknown entries. Every report line and failure text should be UTF-8, so the user sees the real names and nothing is dropped for its spelling.

Today the backup code carries every path as an ANSI std::string. NewPartialArchive asks CreateTemporaryFile for a temporary file and widens the folder with AnsiToWide only for the error message. ReplaceArchive opens the partial file with CreateFileA and moves it with MoveFileExA. The leftovers guard deletes it with DeleteFileA. Each place that hands a name to TBackupTask wraps it in AnsiToUtf8, and each report line coming back from the task goes through Utf8ToAnsi. In AddUnknownEntries, AddMailFolders, HoldsNamedMailFolders and the skip-report lambda, the text crosses the code page boundary. A name outside the code page gets mangled, or has no ANSI spelling at all. That is why BackupProfile now calls ListUnknownEntries with an "unrepresentable" list and reports those entries as LANG_LEFT_OUT_NAME. It is also why the `matches` lambda in ReadProfileComponents has to count listing.Unrepresentable as a match.

The cause is the ANSI string itself, so the fix is to use the path type the rest of the project is moving to, TPath, which yields Wide() and Utf8(). Patching single call sites with more AnsiToWide conversions would not help, because by then the information is already gone. ProfileDir, BackupFile, PortableProfileDir, ExternalDirs and TUnknowItem::GetName are becoming TPath elsewhere. This file should follow: TPath in ReplaceArchive, NewPartialArchive, HasPrefsJs and SplitAccountFolder, the W variants of the file APIs, and .Utf8() wherever TBackupTask wants UTF-8. ListFolder can now return every name, so the unrepresentable handling goes away. `matches` only asks whether Entries is non-empty, and the LANG_LEFT_OUT_NAME block in BackupProfile disappears.

Text direction matters as well. LeftOut, the `problem` strings, ShowZipError and result.Failure get UTF-8. Skip and clash reports pass the task's UTF-8 path straight through. System and exception messages go through WideToUtf8 instead of WideToAnsi. Mixing the two encodings in one string would be a quiet bug, so each concatenation has to use folder.Utf8(), state.BackupFile.Utf8() and so on. The matching of a selected profile compares p.Name.Utf8() with the list box text. That assumes the list box holds UTF-8, which I should confirm.

Edge cases. SplitAccountFolder still strips trailing backslashes and refuses an empty path, a bare drive of two characters ending in ':', a path without a backslash, and "." or "..". It now does this on TPath, so TPath needs back, pop_back, rfind, substr and npos with the same meaning as before. HasPrefsJs and the portable-folder join go through JoinPath on UTF-8 and come back via FromUtf8, which must round-trip losslessly. HoldsNamedMailFolders slices `folder.substr(profileFolder.size() + 1)`, so sizes of two TPaths must be measured in the same units for the offset to stay right. In the `exists` lambda, FileExists(folder + TPath::FromUtf8(f)) depends on the literal names being plain ASCII.

Other code must move with this: TSweep and the temporary-file helpers, where CreateTemporaryFile takes a TPath; TSectionFile and TLegacyFile; the restore side's LinkInProfile and IsTopLevelName; and ListFolder's signature. I still need to check every remaining caller of ListUnknownEntries and of the old ANSI overloads of FileExists, DirectoryExists, IsFolderLink, LinkOnTheWay and FullPathOf. The report-key LANG_LEFT_OUT_NAME may now be unused.

Tests should pin down a full backup of a profile whose folder path, whose unknown entries and whose external mail account folder contain characters outside the ANSI code page. The archive must be built as a partial file beside the target and then take the target's place. Left-out and verification messages must carry the real names in UTF-8. A failed replace must report a UTF-8 error that names the archive. SplitAccountFolder should keep refusing a drive root, a name without a folder, and "." or "..".